The benchmark reports how long writing the whole songbook PDF takes, but it cannot tell how much of that time goes to laying out and placing the songs and how much to drawing. I want the first pass timed and reported on its own. Then it is clear where the time goes when the ratio against the drawn-layouts floor nears its limit.

Today the benchmark times two things. The first is the book PDF, taken as a median over runs. The second is the floor of drawing layouts to images. It prints those two, their ratio against a 2.00 limit, and peak RSS. A SongbookRenderer first plans the book, laying out every song and deciding pages, and then draws. Once that planning is separate, I can time it alone: build a renderer from the template and SongbookContent::fromSongs(songs), then call pageCount(), which should force the plan without painting anything.

I take one timed run after the repeated loop instead of a median. It is only a breakdown line, so one sample is enough. The new line goes right under "PDF written" as an indented "of which the plan". That keeps it clearly part of the book time, and it does not enter the ratio. I should check that pageCount() really triggers the whole plan and does not return a cached or partial count. The plan's page kinds and contents get their own test elsewhere, so the benchmark only needs to print the number.